Log lines are written to the sink or terminal exactly as they are built. Many of them carry names that users choose, such as project names, rule names, and display, team or role names. If one of those names holds a newline, a C1 control such as 0x9B, a bidi override, a zero-width character or bytes that are not UTF-8, it can fake a second log line, send a sequence to the terminal, or reorder what the reader sees. Every log line should show such characters as visible escapes, while ordinary text passes through unchanged. Callers also need a way to quote a user-chosen value in a message under the same rules.

Today Emit takes the finished line, locks sink_mu and hands it to the sink or writes it out without any filtering. Whatever the caller interpolated reaches the reader as it is. That includes a line break inside a rule name, a bare byte such as 0x9B that an eight-bit terminal reads as a CSI, and the invisible format characters like U+202E that reorder text. The fix belongs at the single choke point, Emit. Patching each call site would miss the next one. I'll use the new IsControl and IsFormatChar predicates from the unicode module and treat U+2028 and U+2029 as hidden too, because they break lines even though they are neither Cc nor Cf. That gives a shownInLog predicate, which I'll pass to the existing Quote so that the escape notation stays the one Quote already uses.

Escaping runs on every log line, so the first check asks whether every byte is printable ASCII and returns the string untouched if so. Otherwise I walk the line. Plain ASCII bytes are copied one by one. For any other byte I call ValidUTF8Prefix. When it returns 0, the byte is stray and gets escaped on its own as \xNN via Quote. Otherwise I decode that prefix and look at its first code point, either keeping the unit or escaping it. For the escape I call Quote on just that unit and strip the surrounding quotes. The part I'm least sure of is what ValidUTF8Prefix returns. If it covers more than one code point, only the first one is tested, so I need to check that it measures a single sequence. One effect to accept is that a tab inside a message now shows as an escape.

LogQuote exposes Quote with the same predicate, so the escalation ladder and similar code can quote project and rule names. A test should pin down several things. Pure ASCII lines come back unchanged. \n, \x9B and U+202E are escaped. Accented letters and U+00A0 pass through. An invalid byte becomes \xNN, and LogQuote adds the quotes.